The job window's cost boxes (order increment, delivery fee, short-load threshold and fee, cement bag, sand and stone per yard, and the mix-your-own mixture) are not yet part of the job document. What a job would cost as bags, as ready-mix or mixed on site is therefore not kept with the rows. Every edit to a row or to any cost box should update those costs and be one undoable step. The cost boxes should also load from and save to the stored settings like the price boxes do, so they survive between sessions in either units.

Today the document's inputs are the eight boxes of the JobInput enum: tax, the truck minimum, maximum and price per yard, and the four bag prices. keyOf maps each one to its settings key, and metricKeyOf gives a metric job its own truck and bag-price keys. None of the cost boxes exists as an input, so a change to a delivery fee or a sand price cannot reach the document. It cannot be undone, and it cannot be written to the store. The cost figures themselves are not part of the document either, so no test can ask it what the job costs.

The enum gets the eight cost boxes after the existing ones, and the document keeps its costs beside its totals. Because the costs are worked out from the same totals, they should follow row edits too, not only box edits. I prefer that over recomputing them somewhere in the window, because undo, loading and saving then work the same way for costs as for the existing price boxes. The existing tests only pin the eight old inputs, so I need tests for the new behaviour in this file.

The first new test builds a job with loaded inputs, one mixture set through setCostMixtures, and one garage slab. It then compares the four cost lines: bags, ready-mix, mix-your-own and cheapest. Setting and finishing the delivery fee must leave the undo text "Change Delivery Fee". The ready-mix line must move from $180.00 to $210.00, and the cheapest must flip to mixyourown. That flip shows the comparison is redone, not only the changed line. A mixture label that is not in the mixture list must turn the mix-your-own line into dashes, not stale numbers. Two undos must bring back both the fee and the mixture, with the cement bags at 10 again. This checks that each box's edit is its own undo step.

The units edge case matters. isSharedByUnits marks which inputs are the same in either units. The order increment and short-load threshold are per-units, while the fee, the material prices and the mixture are shared. So after clearing the rows and switching to metric, the order increment must read a metric job's own "0.25" rather than the "1" typed for US. The cement bag must stay "15". Mix-your-own should report MissingCost::MetricJob rather than a figure, since it is costed per yard.

For the stored-inputs test, keyOf needs entries for the cost keys. The mixture needs special care: it is a ratio's text, so it must not go through the number conversion that turns '.' into the locale's separator. A stored "1 - 2.5 - 3.5" must come back exactly as written, while the sand price comes back through shown() like other numbers. An order increment with nothing stored should show its default. The write-back checks must find the sand price and the mixture label unchanged in the store.

Beyond this file, loadStoredInputs and the saving path need to walk the cost inputs as well as AllJobInputs. The window's cost boxes probably need hooking to setInput and finishInput, and that still needs a look. The CSV and clipboard tests elsewhere cover metric export separately, so I keep these tests to costs, undo and settings.